The painter's signed-distance shape type is called TShape, and that name probably collides with the VCL shape control of the same name. Any unit that wants both the painter and the VCL controls gets ambiguous references or has to dodge the clash by hand. I want the painter's shape type to have a name of its own, so the painter header can be included anywhere in the project without conflict. Every existing drawing routine (window glyphs, tool icons, the vault door, the window icon) must keep producing exactly the same pixels.

In the header, TShape is only an alias for std::function<double(double x, double y)>. It gives a signed distance that is negative inside and positive outside, in pixels. The whole shape vocabulary is built on it. RoundRect, Circle, Segment, Stroke, Union, Subtract and Moved return it, and TPaintImage::Fill, FillWithin and KeyOutside take it by const reference. Other units lean on it too: Polygon, Intersect and Box in the glyph code, the local variables in DrawGlyph, PaintToolIcon and WindowIcon, and the fill lambda inside DrawVaultDoor. The project uses String and IntToStr, so it sits on the VCL runtime. There TShape is already a control class, and I think that is the source of the clash once both end up visible in one unit.

I could put the painter in a namespace. But then every caller would have to qualify or import it, and importing brings the collision straight back. A rename of the alias is smaller and fully contained. I am going with TOutline, which still says what the value describes. Because it is a type alias and not a new type, nothing changes about overloads, conversions or lambda deduction. The lambdas that RoundRect and the others return still convert to the same std::function. The two Fill overloads, one taking TPaint and one taking TRgb, still resolve as before.

The rename has to reach every declaration and definition together. That means the header prototypes, their definitions in the painter source, the header comment that lists the pieces, and every use in the glyph and icon units. Any other file that names the painter type probably needs the same edit, so I will search the project for the whole word TShape. I have to be careful not to touch a place that really means the VCL control. The header comment lines up names in a column, and the longer name will push its description out of line unless the padding after it is shortened, since TOutline is still shorter than TPaintImage. That is cosmetic, but I should keep it tidy.

To check the work, I want the units that include both the painter header and VCL headers to compile without ambiguity. The behaviour check matters more: render the tool icons, the glyphs for Close and Restore, the vault door and the window icon at each size, before and after the rename. The outputs should be byte-identical, which pins down that the change is only about the name.